When automatic saving is on and the marker file cannot be written at close (for example the folder is read-only or full), closing the player window goes wrong. The window can end up impossible to close, because each attempt retries the save, or the unsaved markers could be lost without the user seeing why. After a failed automatic save the user should see the error and then get the usual save question, so they decide whether to keep the window open or drop the markers.

Right now TForm1::FormCloseQuery, when SettingAutoSave() is on, optionally saves the last-position marker, calls btnSaveMarkersClick() if MarkersChanged(), and then returns true without a question. A failed save probably raises an AppError, and nothing in this path catches it. The exception leaves the close query, so the close fails. The next close hits the same fault, so the window likely cannot be closed while the folder stays unwritable.

I will return true early when nothing has changed. I will wrap the save in a try, and return true only if it succeeds. On AppError I show error.message() through prompts().error and then fall through to ConfirmSaveMarkers(), the same question used when automatic saving is off. I prefer this to treating a failed automatic save as permission to close, because that would quietly lose the markers. It also beats keeping the window open, which is the trap I'm removing. Once the question is asked, Cancel keeps the window open with the markers still marked changed, and No lets it close. Yes would probably retry the save through the manual path, which already knows how to keep the window open on failure.

The test belongs with the existing WindowSaveFault cases. It turns on automatic saving through TfrmSettings::SetAutoSave, adds a marker, and applies the fault. On the first close it answers the error, then Cancel. It checks that the close fails, that exactly one error was reported and it is a create error for the marker file, that two prompts were asked with the second being YesNoCancel, and that MarkersChanged() is still true. On the second close it answers the error, then No. It checks that the window closes and that the old marker file is byte-for-byte unchanged.